Base64 decoding loses data without saying so. When the text ends in a partial group of two or three characters, as it does when the "=" padding is left off (or only partly written), those characters are dropped and the decoded bytes come out short, with no sign of failure. Input whose length or padding cannot be valid Base64 is not turned away either. Text without padding should decode in full. Text that cannot be Base64, such as a lone trailing character or more "=" than the last group lacks, should be refused.

Today decodeString makes two passes. The first checks each character, allows at most two "=", refuses data after an "=", and counts every character, "=" included. The second builds groups of four, lowers `wanted` for each pad it meets, and calls appendGroup only when `pending` reaches 4. So a trailing group of two or three characters is never flushed. "QUJDRA" decodes as if it were "QUJD". "QQ=" gives nothing, and "Q" or "QUJD=" are not refused. The real issue is that the count mixes data and padding, so the code cannot tell what the last group should be.

I will count data characters and "=" separately (`equals` becomes std::size_t so it compares cleanly with 4 minus the remainder). Then I judge the last group from characters % 4. A remainder of 0 allows no "=". A remainder of 1 is refused, because one character carries no whole byte. A remainder of 2 or 3 allows up to 4 minus the remainder of "=", so padding may be absent, partial or complete. Empty data is still refused. In the second pass I can stop at the first pad, since the first pass has already made sure only pads follow. That means full groups always yield 3 bytes and the masking of the pad value is no longer needed. A leftover of `pending` characters is shifted into place and yields pending − 1 bytes, probably matching how appendGroup takes the top bytes; that still needs a look. The reserve grows by 2 for that tail.

Tests should pin "QQ" → "A", "QUI" → "AB", and "QQ=" and "QQ==" both → "A". "QUJDRA" should give all four bytes. "Q", "Q==", "QUJD=", "QUJ==" and a lone "==" should all be refused, and padded input containing line breaks should keep decoding as before.